The VAT register operations only ever work on whichever company is currently selected. These are: drawing or previewing a protocol number, checking whether a register exists for a year, warning about a missing register, finding the last receipts register, and renumbering protocols. Code that holds a specific company, and not the current one, cannot ask these questions of that company without switching the current company first. Each of these operations should act on the company it is given, even while another company is current, and leave the current company and its files untouched.

Today REGIVA_PRG, lastReceiptsRegister, registerExists and missingRegisterWarning all reach the REGIVA table through openTable. As far as I can tell, openTable resolves against the ambient company's data folder. renumberProtocols has a company-taking overload, but it just installs a company::UsingCompany scope and forwards to the year-only version. REGIVA_RNUM has no company at all. So every one of these answers is about the current company, whatever the caller actually had in hand.

The fix I want is to make the company an explicit parameter. For the simple readers (lastReceiptsRegister, registerExists, missingRegisterWarning, and the non-area REGIVA_PRG) I can open through c.open("REGIVA", ...) rather than openTable. That removes any dependence on ambient state for a single table read. missingRegisterWarning has to pass its company on to registerExists. REGIVA_PRG keeps its ambient overload, because the entry dialog's preview really does mean "the current company", so that overload now forwards Company::ambient() to the new one. The overload that works on an open area stays as it is, since the caller already owns the area.

renumberProtocols is harder. It opens REGIVA exclusively plus several other tables and writes an intent log, so threading c through every open is a wider rewrite. I'll keep the UsingCompany scope there and fold the body into the company overload, with a comment saying the intent log and tables are the company's. Then I delete the year-only overload so nobody can renumber the ambient company by accident. REGIVA_RNUM gains a company parameter and passes it along. An alternative would be to wrap every caller in UsingCompany and leave the functions alone. But that hides which company is meant, and it leaks if a caller forgets to restore.

The header has to drop its forward declaration of Company and include company/context.h, since the defaults and Company::ambient are used there. The doc comments should mention company `c`. Callers that relied on the removed forms need updating to pass Company::ambient() explicitly. These include the register browser's renumber command, a concurrency test's Renumber op, and the existing tests for lastReceiptsRegister and the renumbering refusal. I should search for any other uses of the old signatures.

Edge cases. The UsingCompany scope has to restore the previous current company even on refusal paths. Early returns when the table isn't used must still yield 0, false or nullopt exactly as before. missingRegisterWarning still returns empty when nReg is 0 or less, before touching any company.

The test should seed two companies, add a register to A only, then make B current. With that setup it checks that drawing in A consumes A's number and leaves B's preview unchanged. It also checks that registerExists and missingRegisterWarning answer per company, and that lastReceiptsRegister differs between the two. Finally, REGIVA_RNUM on A should renumber A's entries and next protocol while B's next protocol and the current data folder stay B's.